Sound cards that are plugged in or removed while the station runs go unnoticed until a restart: the card table never learns about new cards or marks missing ones as absent. The feed timer should pick up device changes without ever stalling on the system's device listing. It should also keep the station clock current.

Today Handler::Feed bumps the engine watchdog, takes the skipped milliseconds and serves the streams. Nothing in it looks at the system's sound devices, so the card table set at startup stays as it was. Listing ALSA devices can read configuration files and block. Feed runs on the 200 ms timer and keeps the rings filled, so calling DevicesFind directly there could cause underruns. The watcher thread, at normal priority, does the listing. Feed only calls DevicesWatch, whose Take uses try_to_lock and returns nothing when the watcher holds the lock or has no new list. The feed thread therefore never waits.

Feed also has to call StationClockFollow so the station clock stays current, because the output code now reads StationClockNow and StationClockRate. Shutdown must stop device_watcher_ first, before media and streams go, so the thread is joined and never outlives the handler. Stop is a no-op when the watcher never started. Tests should check three things: an unchanged listing leaves the card table alone, a new card gets added and written to ah_mm.cfg, and a removed card loses kCardPresent while a playing bus carries on.